When someone snoozes a reminder from a notification and the data source refuses the save, nothing tells them where they are looking. The failure shows only in the popover's row. A refused snooze should be reported at once in a notification of its own, giving the reminder's title and the reason.

Right now notificationsReducer only forwards to userNotificationsReducer, and NotificationsState has no record of failed snoozes. The plan is for the middleware to keep a pending list in snoozeFailureNotices, show each one through the service, and then dispatch SnoozeFailuresNoticed with the reminder IDs it handled. In the reducer, the user reducer needs a no-op case for that action so the visit stays exhaustive. The pruning belongs in notificationsReducer, because it owns the list: it erases every notice whose reminderID is in the set.

Only the latest failure per reminder is kept. addSnoozeFailureNotice therefore erases any existing notice for the same reminder before appending the new one, so two failures in a row produce one notice and not two stale ones. I'm keeping a vector rather than a map so the notices come out in the order the failures happened. A test should check that a refused snooze produces exactly one notice carrying the title and message, that an ordinary edit's failure produces none, and that it still fires when notifications are switched off.